The console test that streams many small pieces across the output buffer's end only covers `<<` one piece at a time. Now that a whole line can be written at once, through put, with wide numbers and NUL-terminated names, that path also needs proof that it loses or mangles nothing when lines cross the buffer end.

The test now writes 20000 lines. Each line is a patterned piece and its index, streamed with `<<`. It checks that the captured output equals the expected string and that the output is more than four times 65536 bytes, so flushes happen many times. ConsoleOut is gaining put(). When the whole line fits, put() checks the room once and copies short texts as a fixed 16-byte block that the next piece overwrites. Otherwise it falls back to appending piece by piece. Numbers are now written straight into the buffer by writeDecimal. Those are the new risks. Near the buffer's end, a wrong room check or an overhanging copy could corrupt or drop bytes.

I'll keep even indices on `<<` and send odd ones through put(), alternating on the same stream. The line mixes a string, an int, a char, a negative long long, a literal, a c_str pointer and a name in a char[21]. The name holds between 0 and 20 patterned bytes and is zero-filled after them, so its text stops at the first NUL wherever that falls in the array. The expected text is built with std::to_string, so put() must match `<<` byte for byte across every flush.